Joining a text's lines is coded privately in the field-store code. The text-file intake and the quote-mark feature need the same joining, one of them with a prefix before every line. The line-joining behaviour should live in one shared place and run in time proportional to the text's length, even for large texts.

Today the store code has its own anonymous-namespace joinLines. It walks the text with platform::forEachLine and puts the separator between lines. fieldFromFileText uses it with no separator for SingleLine fields and with CR LF for JoinedLines fields. It reserves only text.size(), which is too small once separators are added, so the string may grow more than once. The clipboard tools need the same logic, and quoting needs a lead string before each line. I will not copy the loop into each place. I will move it into platform next to splitLines and forEachLine. It will take QStringView arguments and an optional lead that defaults to empty.

The capacity can be bounded by counting CRs plus one: at most that many lines, each with a lead and a separator. Then one allocation is enough. Empty text should still come back empty. The store's two call sites just switch to platform::joinLines, and their behaviour should stay the same. Tests should check both field kinds: CR LF and lone-CR line endings, a trailing newline, empty text, and a lead put before every line, including the first.